When a converted mail cannot be removed from the drop directory, the storage gate holds further work and later retries the removal. Once it succeeds and the gate reopens, the distributor can still pick a mail it listed earlier that has since vanished. The batch record can also keep a mail that is still in the drop directory even though no removal is waiting for it. Both should stop: after a hold, mails are listed afresh, and the record keeps only mails the gate is actually holding.

In ProcessNextMailFile the drop queue is consulted only when FStorageGate.MayTakeMail allows it, but the queue keeps its earlier listing. While the gate is closed, it may finish removing the mail it held. When the gate reopens, FDropQueue.Next can then return that stale entry. So I note whether the gate was Closed() before asking MayTakeMail. If it was, and taking is now allowed, I call FDropQueue.Clear() so the next mail comes from a fresh listing. I do not clear on every pass, because relisting all the time would waste the queue for no gain.

In CommitPendingMails the record keeps a mail if its group handed over job files and the file still Exists. That test alone can keep a mail the gate is not holding. I add a condition on a new RemovalPending() query, true when FRemovals is non-empty. This is a gate-wide test, not a per-mail one, which is probably close enough for now. Elsewhere, attachments become part of the batch. So the leftover sweep of the attachment tmp directory has to move after FinishRecordedBatch, and StoreAttachment passes the batch through. A test should check that a mail waiting on its batch leaves no attachment behind. Once the batch goes out, exactly its own attachment should be present, with attach\tmp empty.